Asking for the version information of the program that owns a window always fails: a null handle reports an invalid window, and any other handle reports that reading another window's program is unsupported. That includes the program's own windows. A window of this process should give the program's own version block. Any handle that is not one of ours should report "The window with handle N is not valid".

Right now TUclFileVersionInfo::FromWindow never succeeds. For 0 it throws "The window with handle 0 is not valid", and for every other handle it throws the "not supported" message. It has no way to know which handles belong to this process, because the window library sits above this layer and can't be called from here. So I'm inverting the dependency. The header will declare a function-pointer type for a predicate that tells whether a handle is one of our windows, plus a SetOwnWindowTest setter. The GUI layer installs the predicate at startup, probably by looking the handle up in its control list. When no predicate is installed, no handle is known, and every call fails the same way.

FromWindow will answer FromModule(HInstance) when the predicate accepts the handle. For 0, for a missing predicate, or for a handle the predicate rejects, it throws "The window with handle N is not valid" with the number filled in. Windows of other programs can't be reached here, so they fall into that same error, and the separate "not supported" message goes away. I'll update the header comment to match.

Tests should check three things. A shown control's handle yields the same FileVersion as FromModule(HInstance). A foreign handle such as 0x7FFF1234 produces exactly the invalid-window message. A null handle still fails.